In the manual panel, double-clicking a manual entry hands the file to the desktop's default program. When no program is registered for that file type, for example a PDF on a machine without a PDF reader, nothing happens at all. The user gets no feedback and cannot tell whether the click registered. When the file cannot be opened, the panel should say so, explain that a viewer for that file type needs to be installed, and show where the file lives so the user can reach it another way.

Today `m_open` is a `std::function<void(const QString&)>`. The default lambda calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and throws away its boolean result. `OnItemDoubleClick` checks the row bounds and that `m_open` is set, then calls it. The panel therefore cannot know that the desktop refused the file. The root cause is that `m_open`'s signature discards the success flag.

I will change `m_open` to return `bool` and have the default lambda return what `openUrl` reports. That keeps the hook injectable, so a test can still replace it and force either outcome without a real desktop. In `OnItemDoubleClick` I will return early on a bad row or a missing opener, and also return when the open succeeds. On failure I will raise a warning `QMessageBox` parented to `window()`. The entry's `fileName` goes in the main text. The informative text points the user at installing a viewer and gives the full path through `QDir::toNativeSeparators`. I will use `open()` with window modality and `WA_DeleteOnClose` rather than `exec()`, so no nested event loop blocks the timers and tests, and the box cleans itself up.

The header comment and type have to change alongside the lambda. Any test that assigns `m_open` probably needs updating to return a bool. A test should cover both cases. With an opener returning true, no message box appears. With one returning false, a warning box appears whose text names the file and whose informative text contains the native path. Out-of-range rows should still do nothing.